Opening a file fails when its last deal block ends before the sheet table: the reader takes it as a cut file. A block elsewhere in the file that lacks the table just gets empty sheets. The last block should be read the same way, so such files open.

Today `Lit` calls `BlocComplet` after each `LitBloc`. For a block with a sheet table, it sets `tableDesFeuillesVue_`. For a block with `b < nombreDonnes`, it lets it through. For the last block, it fails with `Echec(fin)` in three cases: the block has an opening-leads table, the line after `[Board` is `[West ""]`, or an earlier block had a sheet table. That guess at truncation also rejects a file whose final deal simply has no recorded sheets yet. The same shape in the middle of the file is accepted, so the rule is inconsistent.

I could narrow the heuristic, but any layout clue can match a whole file. So I drop the check. The last block then goes through the same path as inner blocks. Probably `DonneFeuillesVides` or the `LitBloc` path gives it empty sheets, but that still needs a look. In the header, the declaration of `BlocComplet` and the `tableDesFeuillesVue_` member go too.

Tests should pin down three files that now read without error and leave the last deal with empty sheets:
- a last block with an opening-leads table but no sheet table;
- a last block whose line after `[Board` is `[West ""]`;
- a last block without a sheet table after earlier blocks that have one.